When "Sync Now" is the first sync, the opt-in question is asked on the main thread and the answer is stored off it. Until that store finishes, nothing shows that a sync is coming. The status does not say "syncing" after the user says yes, and a caller that waits for the sync to finish can return at once and report a stale outcome. A yes should show the sync as under way immediately. An answer that cannot be saved should leave no run showing. Anyone waiting for the outcome should wait until the answer has been stored and the run, if any, is over.

Today, after the question, the main-thread branch of `sync` hands the claimed slot over, dispatches to the user-initiated queue, and there calls `storeAnswer` and then `startRun`. `startRun` dispatches `runExport` to the same queue again. So in the time between the answer and that later point, `state_.isSyncing` is not set by this path. The frontend's `runUntil([&] { return !manager_.isSyncing(); })` can finish right away, and `lastOutcome()` then describes some earlier run. The status observers also see nothing.

I'll set `isSyncing` and clear `lastError` under the mutex on the main thread as soon as the answer is yes, then notify. On the queue, if `storeAnswer` returns something other than the answer given, I clear `isSyncing` before calling `startRun`. That path then takes the no-answer branch and releases the slot without a run; if I skipped the clear, the flag would stay set. I don't mark a decline as syncing, because a declined run never syncs and only writes the skip line. A waiter still has to cover that case, so it should wait on "syncing or slot still claimed" instead of `isSyncing` alone. That is why the frontend switches to `isRunPending()`. Since the work is already on the user-initiated queue, I'll let `startRun` take an `onRunQueue` flag and call `runExport` directly there, not hop onto the same queue a second time. The flag defaults to false so the other callers keep dispatching.

Tests should check several things. After a yes on the main thread, `isSyncing()` is true before the queue runs. When storing fails, `isSyncing()` ends false and no export happens. After a "Don't Sync", `isRunPending()` stays true until the slot is released. The frontend's `sync()` reports the outcome of this run, not an earlier one.